When a request carries both an invoice's record and an annulment of that same invoice, the agency's answer lines get attached to the wrong record. This happens because both records share an invoice number and date. The fix should match each answer line to its own record.

Also, an annulment that the agency answers with Incorrecto code 3001 (already annulled) should count as accepted, not rejected. The status output should mark rejected annulments as annulments.

Today AnswerLines keys each in-span record by invoice number plus issue date only, and looks up each answer line the same way. An invoice's record and its annulment in one request therefore collide. One key wins, and the other record's answer line lands on the wrong position. I will add the operation to the key: TipoOperacion "Anulacion" for an annulment, any other value for a record. I prefer this to a separate lookup table, because every other part of the matching stays as it is. OutcomeOf also needs a rule like the 3000 duplicate one. An Incorrecto line with code 3001 on an annulment is our own earlier delivery, so it counts as accepted. Code 3002 stays a rejection. The header comment should say all of this.

PrintStatus should prefix "annulment of " for annulment lines. The test fixture's Line needs an operation field, defaulting to Alta. The tests should pin down three things: in a mixed request, the annulment's line gives 3001 → accepted and 3002 → rejected; the invoice's own record stays accepted; and the CLI status text for a rejected annulment.